Two end-to-end tests of the program's waits are fragile and slow. The test that quits with a large picture copied requires quitting to take under a fixed second (scaled by the slowdown factor). On a loaded machine, plain quitting can already take longer than that, so the test fails for no fault of the program. The paste-wait test paces itself with fixed sleeps, including a one-second pause just to get a later modification time. These sleeps can be too short on a busy machine and are wasted time on a quiet one. The tests should wait for what the window really does and judge timing against the same machine in the same run.

Today the quitting test starts the program on a project, copies a large picture, presses Ctrl+Q and expects quitting to take less than 1000 × kSlowdown ms. That bound does not depend on how the machine is doing in that run. The paste-wait test works differently. It sleeps 800 ms after the canvas appears, then clicks the words with a trailing "sleep 0.3". It sleeps 300 ms after starting the stopped clipboard owner and 300 ms after the alert is dismissed. Before Ctrl+S it sleeps 1100 ms so that the file's whole-second st_mtime is certain to differ from the earlier one.

The fixed bound and the sleeps stand in for facts the test never checks. Those facts are whether the window has finished drawing, whether a click actually showed, and how long quitting costs anyway. Under load, the sleeps fall short and the bound trips. On an idle machine they only add time. I want to observe the X server directly through the XServerView helper. It offers WaitSettled to wait until the window comes to rest and MsUntilDrawn to run an action and report when the window is drawn again, with a negative result on timeout. Its header goes after the test framework's, because Xlib defines names as macros that would otherwise turn into numbers inside gtest's headers.

For the quitting test, I could simply raise the constant, but any constant is either too loose to catch a real hang or too tight for a slow runner. Instead, I first run the same project without a copy: open it, wait for the canvas and for the window to settle, press Ctrl+Q, and require exit status 0 within 10 s. That elapsed time is the reference. The bound becomes 1000 × kSlowdown + 2 × plain, so the copy may cost at most about a second beyond twice the plain quit. The factor of two allows for fluctuating load between the two runs. The printout reports both figures so a failure can be read. The reference block gets its own Program scope, so it has exited before the real run starts. This matches the reference-based bounds the other suites are adopting.

In the paste test, waiting for the window to settle replaces the 800 ms sleep. The word click becomes an expectation that it is drawn within 10 s, which also checks that the selection visibly happened rather than assuming it. A second settle wait follows the click. The 300 ms before ForgetAlert can simply go, since the owner test already asserts Owning(). The 300 ms after the alert becomes a settle wait, so the window is drawn again before I read the file's stat.

The 1100 ms pause exists only because the comparison uses whole seconds. Comparing st_mtim's seconds and nanoseconds together lets Ctrl+S follow immediately, and a changed inode still counts as a save. One edge case needs care. On a filesystem with coarse timestamps, a save in place on the same inode within the same tick would look unchanged and the wait would time out. The test directory is probably on tmpfs or ext4 with nanosecond stamps, but I should confirm that.

The tests should pin down three things. The plain quit exits cleanly within 10 s. The copied quit stays within the relative bound. The click is drawn, the keys typed during the paste wait still reach the window, and the saved file reflects them.